Our motion tests only pin down short arrow presses: holding an arrow for one to three passes turns 15 to 50 degrees. Nothing checks what happens when a player holds the key longer. A held arrow should build up to a steady spin of roughly a whole turn per second, then coast a little further once released. This needs to hold whatever the phase of the 70 Hz clock at the moment of the press. Without a check, a change to the turn build-up, the coast or the key timing could change how turning feels, and no test would catch it.

The existing test, AnArrowHeldForOneToThreePassesTurns15To50Degrees, drives a few passes and checks the heading change and that g_turn_speed returns to 0. It says nothing about the steady state. Held, the turn should climb to 5 / 0.3, about 16.7 degrees a pass, or about 389 degrees a second. Let go, it should coast on for about 37 degrees more. I want a test that covers holds from 50 ms up to a full second, so the build-up, the plateau and the coast are all pinned.

The subtle part is timing. The key is scripted in milliseconds but read once per pass. How many passes see it down therefore depends on where in a pass the press lands. So I run the frame loop's own passes on the 70 Hz clock by installing tick_laboratory with timer_set_callback at kTickDivisor. I use run_pass and wait_for_next_pass rather than stepping a synthetic counter, because a synthetic counter would hide exactly the phase dependence I care about. I press at 200 ms plus 0, 14 or 28 ms, roughly three phases across a pass, and release held_ms later.

Counting passes gives the expected ranges. A 50 ms hold is read down in 1 or 2 passes, 100 ms in 2 or 3, 200 ms in 4 or 5, 300 ms in exactly 7, 500 ms in 11 or 12, and 1000 ms in 23 or 24. Each case therefore carries a low and high bound for the angle turned by the pass that first reads the key let go, and for the total once the coast has stopped. In the 300 ms case the two bounds coincide. I allow 0.5 degrees of slack on every bound.

For the measurement I take the heading before and after each pass and fold the step into plus or minus 180 degrees, so a wrap through 0 or 360 does not count as a huge jump. I sum the absolute steps. I note the running total at the first pass where the key was seen down and is now up. I stop once released and g_turn_speed is 0, with a cap of 200 passes so a coast that never ends fails rather than hangs. Each case restarts with stand and a cleared g_input. At the end I clear the input again and call stop_motion, which probably detaches the clock so later tests are not affected. The new include of the tick header brings in the callback and divisor, and cstdio is for printf.

The test pins both angle ranges per hold and phase, and that the turn speed is 0 at the end. It also prints each measured pair, which makes the real figures easy to read when tuning. Each failure message names the hold and the phase, so it is obvious which combination went wrong.